Today a meter's events only reach someone while its page asks for them through a lookup callback. Its session's lifetime is tied to whatever pages show the meter. A meter should instead get its session when detection announces it ready and keep it until it leaves the meter list, no matter what is shown.

The class that keeps the service events (the events' owner and the detect-end receiver) also holds a lookup function, FMeterEvents of type TMeterEventsLookup, and an fMeterEvents helper that calls it or returns nullptr. That lookup can only answer "who listens to this CommID". It cannot be told when the detection announces a meter ready or when the meter leaves the list. So sessions end up opened and closed by whatever page happens to show the meter.

The lookup is being replaced by an IMeterSessions interface that also carries pMeterListed and pMeterLeft, and the BLL will hold a non-owned pointer through SetMeterSessions. This holder then no longer needs the lookup or its member, so I am dropping SetMeterEvents, fMeterEvents and FMeterEvents here. I keep the service-event and detect-end members as they are.

Callers that cleared the lookup with SetMeterEvents(nullptr) have to move to SetMeterSessions(nullptr). I still need to check every other remaining use of SetMeterEvents.

Tests should pin down three things:
- The CommID that was looked up is recorded.
- A meter without a session drops its events.
- With the sessions cleared, raising events reaches no one.